The test sources and the form source don't match the project's formatter output. Running the formatter over them rewrites several spots: column alignment inside brace-initialised tables of command rows, alignment of trailing comments on neighbouring QVERIFY lines, and how long range-for initialiser lists and streamed QTest::newRow chains wrap. The result is noisy whitespace churn whenever someone formats a file they touched. That churn buries real changes in review. Bring the files in line with what the formatter produces, so formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the command tables in TestCommands::routes_data and TestCommands::routes are hand-aligned. The first column is padded to the width of most entries, but the "previous" entry is longer and sticks out. The formatter instead aligns every row in a braced initialiser to the widest cell in that column, so it wants "vcd", "forward" and "full" padded out to match "previous". The same goes for the Design table in Form1::buildButtons, where the "&Full Screen" entry is the wide one. It also goes for the tab-order array in setTabOrderOfDesign, where Command10 widens its column.

The other cases come from the same tool. In setSkinTwiceLeavesOneChooser, two consecutive trailing comments should line up in one column. The skin test has a similar pair. In escapeFromEveryControlRunsExitOnce_data, the range-for over a long list of names is wrapped with the list hanging off the colon. The formatter prefers to break right after the colon and pack the list on continuation lines. The sibling files wrap their QTest::newRow chains differently: the formatter breaks them after the first streamed string.

I'm not fighting the formatter with format-off guards or hand-tuning its config around these few spots. The simplest stable fix is to accept its output verbatim across every affected file at once. That way no file drifts again on the next format run. I'm doing the form source and both other test files in the same pass, because a partial pass would just move the churn elsewhere. Reflowing the long newRow chains into the shape the formatter prefers is uglier in places, but consistency with the tool matters more here.

Nothing semantic may move. Every table keeps the same entries in the same order, with the same strings, pointers, letters and tops. The tab-order array keeps its sequence. The control list in the escape data keeps all fourteen names in order. The tests already cover that the data still lines up: the routes rows, the design rects and the tab order. So the existing suite passing unchanged is the check. Beyond that, the thing to pin down is that running the formatter over these files afterwards produces no further edits.